There is no test for what happens when the JACK server disappears in the middle of ASIO playback. The playback loop should notice this on its own and stop, and the control should report that the device was lost. Once a server is running again, a fresh "Play" in the same session should reopen the device, clear the lost state, and put audio back on the assigned port. Without coverage, a regression could leave the player hung or unable to play again after a server restart unless the whole program is restarted.

The ASIO playback fixture in this file already starts a JACK server and can record from its ports. Its existing tests check a single, uninterrupted playback: a 48 kHz file arriving bit-exact on the assigned pair and a 44 kHz file playing at the right speed. None of them takes the server away while the device is open. That path runs through TPlaybackControl's Tick, and probably through the device-lost handling in the output layer, and nothing exercises it end to end.

I'll add one test. It writes a ten-second WAV so playback is still going when the server is killed, and it points the settings at the JACK driver with ChAssign0 = 0 and Device0 = 1. It builds its own TPlaylist, TFo_Decoder and TPlaybackControl, the same objects the CLI now bundles into a session. Between ticks it has to pump the main-thread queue, because the stop and close work is queued there. A small runUntil lambda taking a std::function does this: it pumps, ticks, and sleeps 10 ms, for up to 500 rounds, then returns whether the condition holds. That lets each phase wait on a real condition instead of a fixed delay, and it needs the functional include.

The test runs in three phases. First, after "Play", it waits for OutputRunning and DeviceOpened. Second, it resets Server and expects OutputRunning to drop by itself and DeviceLost to be true. That pins down that the loop stops without any command from outside. Third, it creates a new TJackServer under the same name and posts "Play" again. It expects the device to reopen and DeviceLost to be false, meaning the flag clears on a successful open. Then it starts the recorder and requires sound on port 2, which confirms the stream really flows again rather than the device only reporting itself open.

Edge cases: RecordHistory is off and AVC is false so that neither side effect interferes. The recorder starts only after the restart, since the old server's ports are gone. At the end the test calls StopOutput(true) so teardown doesn't race an open device against the fixture destroying the server.